When a link duel against a remote player ends, the card handed over can be one of the winner's own cards that the loser captured. The winner then gets a copy of its own card out of nowhere, and the loser gives up nothing it owns. In a link duel the reward should always be a card the loser itself put down.

Today DecideDuelEnd sends every decisive result through PickRewardCards, passing outcome.rewardCount. Against the computer that is fine, because the reward comes from the board. Between two players, though, the card moves from one collection to the other. PickRewardCards can land on any cell the loser holds, including one whose firstOwner is the winner, so it can pick a card the loser never owned. The existing fallback after a zero pick already assumes a single card the loser put down for a perfect in a link duel, so the normal link-duel pick should follow the same rule.

I'll branch on OpponentIsRemote() and call a separate PickLinkRewardCard that takes no rewardCount. A link duel hands over one card, taken by firstOwner, and the local path stays exactly as it is. The test should pin down three things. It should prefer a card the loser put down and still holds. When the loser holds none, it should fall back to any card the loser put down, even one the winner took. It should return 0 when the loser put nothing down. I'm leaving the perfect fallback untouched.